In a GRP archive, member sizes that carry the running offset past 4 GiB make the offset wrap modulo 2^32. A later member then reads bytes from elsewhere in the file. Such a member should lie in no file and fail with a read error instead of returning wrong bytes.

GRP entries hold no offsets. A member starts at the end of the table plus the sizes of the entries before it, and the BACK_TO_BACK OffsetRule sums these modulo 2^32. A huge size of 0xFFFFFFF0 followed by a small member brings the sum back round, so the second member points at real bytes. FROM_DATA_START already handles overflow by turning a sum past 4 GiB into 0xFFFFFFFF, which no member can start at. I want the same outcome here. Other back-to-back formats may depend on wrapping, so I make it opt-in: OffsetRule gets a `capped` flag defaulting to false, and GRP's kBackToBack sets it. Once capped, every later offset stays 0xFFFFFFFF. The shared offset code that walks BACK_TO_BACK still needs to honour the flag, and both format comments need updating.

The test builds a two-entry archive: HUGE with size 0xFFFFFFF0, then AFTER with size 2 and the two bytes "ab". Extracting "after" should still match. It must then print "--- read error ---" and exit with code 4, not emit bytes from the wrapped position.